The RAR extractor has two near-identical loops for its test pass and its extraction pass. Each reads headers, handles error codes, checks for cancel and decides how the pass ended. The RAR and ACE extractors also each keep private copies of the same small text helpers for file names and volume labels. Any fix to header handling or cancel handling has to be made twice and can drift. I want the header walk written once and the text helpers shared between engines. Behaviour must stay the same: progress, retry/stop prompts, cancellation, and failing the archive on a write error.

Today `testPass` and `extractionPass` each run their own `while (true)` loop around `m_engine.readHeader`. On a good header, the test pass skips the entry with `RAR_SKIP`, retrying while `HandleRarError` says Retry, and adds `m_header.UnpSize` to a 64-bit total. The extraction pass shows the volume and entry name and extracts with `RAR_EXTRACT`, retrying the same way. It also notes whether any code was `ERAR_EWRITE` and advances the progress bar. Everything else is the same in both loops: a nonzero header goes through `HandleRarError` (Stop fails, Retry loops again), then the cancel flag is checked, then a nonzero header ends the pass. Apart from the extraction pass also checking `writeFailed` when the archive ends, only the per-entry work differs.

I'll pull the shared skeleton into a private `walk(state, onEntry)` that calls a callback for each good header. A false return fails the pass. Each pass then becomes a lambda. I'm using `std::function<bool()>` rather than a template member so `walk` can be declared in the header and defined in the source file next to the passes. One indirect call per archive entry costs nothing next to decompression. I rejected a mode flag passed into a single loop, because it would still mix the two bodies together.

The write-error rule needs care. In the old extraction loop, the end-of-archive decision was `header == ERAR_END_ARCHIVE && !writeFailed`. `walk` should not know about write errors, so `extractionPass` will turn a `Finished` result into `Failed` when `writeFailed` is set. `Cancelled` and `Failed` pass through unchanged. The old loop checked cancel before the end test, so a cancel was still reported as cancelled even after a write error, and that ordering holds. The tail of `walk` probably reduces to `header == ERAR_END_ARCHIVE ? Finished : Failed`; I'll check that against what `testPass` used to do.

There is one small ordering change in the test pass. It now adds `UnpSize` to the total before returning false on Stop, where it used to return first. The pass fails either way, and the total is probably not used after a failed test, but I'll confirm that at the call site in `UnrarArchive`. The comment about summing in 64 bits stays with the addition.

The helpers `fileNameOf` and `lowerAscii` are copied into both the RAR and ACE sources. They move into a shared engine text header as `FileNameOf` and `VolumeLabel`. `VolumeLabel` takes the `ArcName` buffer and its size. It should keep the old behaviour: length bounded by `strnlen`, name after the last `/`, ASCII letters lowercased. Both extractors then call it in place of building a string inline. The RAR header needs `<functional>` and the `walk` declaration with a comment on its contract. I also need to make sure `<cstring>` is still needed where `strnlen` has moved out.

Tests should pin down these cases:
- The test pass sums sizes past 2 GiB without overflow.
- A Stop during skip or extraction fails the pass.
- Retry repeats the same entry.
- An `ERAR_EWRITE` lets later entries still extract but ends the pass as Failed.
- A cancel request mid-archive yields Cancelled.
- `VolumeLabel` handles mixed case, a name with no slash, and a buffer with no terminator within its size.